LanzarYEsperar launches a script and keeps checking until it finishes. Its polling pace should be predictable and cheap. It should check right away at first so quick scripts return promptly. The gap between checks should then grow steadily up to once per second, so long-running scripts don't keep the machine busy. The waiting also needs to be observable in tests, so the exact sequence of pauses can be checked without real sleeping.

LanzarYEsperar already launches the script, keeps polling while it runs, and runs it in its own folder. The existing test checks that it polled at least four times before returning, so repeated polling is established. The spacing between polls is not pinned down, though. I want a doubling backoff: the first pause is 1 ms and each later pause is twice the one before, capped at 1000 ms. To make that testable, the pause has to go through an injectable Espera with a Pausar(milliseconds) method, held as a shared pointer in Os().espera. The polling loop should call Pausar instead of sleeping directly. When nothing is injected, it probably falls back to a real sleep. That wiring and the default still need a look in the Os and LanzarYEsperar sources.

The test injects a recorder that stores each requested duration and returns immediately. It runs a script that sleeps 0.3 s. Because the recorder returns at once, many pauses pile up before the script ends, and I require at least 12. The doubling from 1 ms reaches 1000 ms at the eleventh step, so 12 pauses are enough to check the cap. The test then asserts every pause exactly: 1 ms, then doubling, then held at 1000. It resets Os().espera afterwards so other tests use the normal wait.